A download fails too easily when the server drops a request it never started on. Examples are a connection closed before any answer, an HTTP/2 GOAWAY, or a refused stream. Today each of these counts as a failed attempt, raises an error and can end up giving up on the file. Such a request was never taken, so it should simply be asked again, up to a set limit of times in a row.

At present, when a reply ends, Transfer::EndAttempt does not count it as an attempt in one case: the reply is an HTTP/2 refusal, meaning the Downloader has just turned HTTP/2 off. Everything else, including a connection closed before any answer, goes through the retry path. It counts against the file and may lead to giving up. NoteError also always emits ErrorOccurred, so listeners see a failure even for a request the server never processed. A GET the server did not take is always fine to send again. So I want the untaken-request check, together with the existing refusal check, to lead straight to RequestAgain. That should log a line naming the path and the error string, and emit no error.

The risk is a server that never answers, which would loop forever. To prevent that I bound the re-asks with untakenInARow against settings.untakenRequests, and reset the counter in AnswerBegan once an answer arrives. NoteError and EndAttempt must agree, so both go through one predicate. Patch needs the same treatment, and the Downloader should stop treating closures as HTTP/2 refusals once the server has answered in HTTP/2. Tests should cover two cases: a server that hangs up a few times and then serves, which logs the re-ask and succeeds, and one that hangs up every time, which still fails with the cut message.